Undo and redo for channel edits need to save a channel's user-set values and put them back later. A filter has no way to give up or take back just what the user set, apart from its frequency walk and computed response. Restoring should also mark changes for sending, the way a normal edit does.

Today a CFilter keeps its user values (type_, frequency_, off_, bypassed_, savedBypass_, crossoverType_, slope_, gain_, bandwidth_) next to the walk state (appliedFrequency_, pending_) and the computed response. Nothing copies out only the user part, so a channel-level snapshot for undo would have to reach into the filter's internals or copy the whole object, walk state included. I'm adding a small value struct with equality, a getter, and a Restore that takes a mark flag. Copying the whole object would undo a walk that is halfway through. This way a restored frequency goes through StoreFrequency, so it walks there as an edit does, and the response gets recomputed. The channel's Restore calls this per filter and does not use the return value.

Restore returns early when the setting already matches, so an unchanged filter is not marked or recomputed. Frequency is stored only when it differs. Everything else is assigned, then Mark(mark) and Recompute run. Tests should cover these cases. A snapshot taken and then restored is a no-op that returns false. A changed frequency with mark set starts a walk. With mark false nothing is flagged for sending.